The message boxes about the log's directory and the recovery file are composed away from the other log-file messages. Their texts, titles and styles should sit with the rest the operator knows, so they stay consistent and can be checked in one place.

The messages module already gathers every box about what the contact log and the log file did, with shared helpers such as `shownPath`, `reasonText` and `logFileTitle`. The recovery-write warning is still raised through `reportRecoveryWriteFailure(services_, error)` in `Form15`, which takes the whole services bundle even though it only needs `MessageService`. The directory-not-writable, recovery-read and set-aside texts probably live elsewhere too. I am moving all four into this module and declaring them in the header. A forward declaration of `FileError` is enough there because only references are used. The read problem returns a sentence fragment, because the caller builds the full sentence around the file's name. It takes `readLimit` so the size text shows it in MB, shifted by 20.

I am pulling the "Unknown error" fallback out of `reasonText` into a small helper. The recovery texts then reuse it rather than `reasonText`'s kind-specific wording. The directory and set-aside boxes print `error.reason` as it is, with no fallback. In the write failure, `ForeignLink` and `NotRegularFile` replace the system's words. The `Form15` call site changes. The old `reportRecoveryWriteFailure` and any other callers still need a look. Tests with a fake `MessageService` should pin down the exact text, `vbExclamation` and `logFileTitle`, each kind branch, the MB value for `TooLarge`, and the fallback when the reason is empty.